Loading a bundled picture by name decodes the whole PNG up front. Most of the bundle's pictures, such as the guide's pages and every screen's art, are loaded long before they are shown, and some are never shown at all, so startup pays both the decoding time and the pixel memory for images that may sit idle. I want PNG pictures to cost only a header check when they are loaded, with their pixels decoded the first time the image or any copy of it is actually read. The decode should happen once, even when several threads read at the same moment. A file that is not a PNG, or whose header is bad, should still fail at load time with an error. A PNG whose header is sound but whose body is corrupt should come out as a transparent image of the right size.

Today `decodePNG` sniffs the format, creates the libpng read and info structs, and calls `runPngDecode`. That function reads and checks the header, then always allocates `job->image` with `Image::forOverwrite` and decodes every row into it. The name-based image loader calls `decodeImage` on every bundled file it finds, so every picture's pixels are built at load time whether they are ever drawn or not.

The image side now has a deferred form. `Image::deferred` takes a width, height, scale and a maker, and `SharedPixels` runs the maker once under a `std::once_flag` on the first read of any copy. What the codec still lacks is a way to check a PNG's header without decoding it, and a way to decode its body into a buffer it does not own. I plan to add two fields to `PngJob`. `headerOnly` makes `runPngDecode` return right after the row-bytes layout check. `into` is a caller's buffer that the rows point into. When `into` is null, it falls back to allocating `job->image` as before. The create/run/destroy sequence and the error reporting move into a local `decodePngJob`, so that `decodePNG`, the header pass and the later body pass all share one path. `decodePNG` stays a thin wrapper that sets the scale on the result.

The new entry point, `decodeImageOnFirstUse`, takes the bytes as an owned `std::vector`. The file has to outlive the call, since the body is decoded later and on whatever thread reads first. I move the vector into a `shared_ptr` and let the maker capture it. `SharedPixels` clears `make` once it has run, which releases the encoded file. Anything that is not a PNG goes straight to `decodeImage`, so JPEG behaves exactly as before. I could instead have parsed the IHDR chunk by hand, but running libpng's own header path keeps every check that `runPngDecode` already makes, including the 4-bytes-per-pixel layout. That means a file that passes the deferred check would also have passed the eager one.

The hard case is a body that fails after a sound header. By then the image already exists with its size, and the maker has no way to report an error. libpng may have written some rows before it failed, so I zero the whole buffer, and the image draws as transparent. The header comment on the declaration has to say this, along with the rule that a bad header still gives no image right away. Calling `decodePngJob` with a null error pointer needs `setError` to accept null. The existing callers already pass through an optional error, so it probably does, but that needs a quick check.

The other change is in `imageNamed`, which should call the new function with `std::move(*bytes)`, since it owns the read file anyway. Other callers of `decodeImage` stay as they are.

The tests should pin down several things. A deferred PNG reports its scaled size and compares equal to the source picture at that scale. A JPEG gives the same result as `decodeJPEG`. A truncated header, a flipped header byte and plain garbage each return nothing and set an error. A truncated body and a flipped body byte each give a transparent image at the full 16×16. On the image side, the test should check that the maker does not run before the first read, runs exactly once when several threads read copies at once, and that a writer afterwards gets its own copy of the made pixels.